Splitting a spreadsheet by value into many whole-sheet pieces can still crash the office now and then, a few times in a hundred. Today a piece document goes without a view only when pieces are hidden and stored directly. In every other path it gets a normal view, and once copyWholeSheet replaces its sheet the office's next repaint can take the office down. Piece documents should never have a view or window, in any path, and should always be saved through the document's own store call. A long by-value run must finish reliably whatever options are set.

Right now newDocumentWithoutView falls back to newCalcDocument unless both options.hiddenPieces and options.directStore are set, so in most runs a "viewless" piece really has a view. frameOf and saveDocumentAs then guess what they hold. frameOf asks the model for its current controller and, if there is none while both options are on, treats the model itself as the frame. saveDocumentAs queries whatever the frame handle refers to for XModel, unless it is the reused piece. Both rely on the option flags and on runtime probing instead of on how the document was made.

The crash comes from the fallback. A view painting a sheet that copyWholeSheet has just replaced can break the office's next repaint. The fix is to always build the document through XLoadable::initNew with no frame, whatever the options. That also means the handle has to remember that it was made viewless. I will add a small ViewlessDocument subtype of UnoObject and wrap the new document in it. frameOf can then check document.as<ViewlessDocument>() and hand the same object back as a Frame without any office call. saveDocumentAs can pick the model directly when the frame is a ViewlessDocument. I prefer a type marker to keeping the "no controller" probe. The probe cannot tell a deliberate viewless document from a real document whose view has gone, and the options no longer matter at all.

Edge cases. The reused-piece check in frameOf stays first, and in saveDocumentAs the reusedPiece branch still wins over ownModel. A normal document with no controller now throws "The document has no view." instead of quietly becoming its own frame, which is the honest behaviour. Any caller that asks a viewless document for controllerOf would probably fail, so those call sites still need a look. The comment on the interface must drop "otherwise it is what newCalcDocument makes" and say the document has no view and is stored with its own store call in every path.

For testing, manyValuesInOneRun should run over both paths by reusing sheetsGiveOnePieceEach_data. It should check that a 60-piece by-value split exits cleanly, that every file is written, and that the last piece has the right content.